The daily-tick benchmark only measures synthetic, fully built cities on 75 x 75, 150 x 150 and 300 x 300 maps. Those cities are uniform and packed, which is not what a real player's city looks like, so the reported tick times and memory may say little about what players actually experience. We want the benchmark to also report the median and longest tick, and the memory, for a realistic city: the one the built-in player grows from seed 1 over 20 years. If that city cannot be loaded, the benchmark should say so clearly rather than report meaningless figures.

Right now BM_DailyTick does everything in one function. Inside a QuietStdout scope it builds the full city with buildFullCity for the map size in state.range(0) and counts the buildings with furnish. In the same scope it loops over the state, timing each sim.buildingTick() with steady_clock. Afterwards it works out the median, the p95, the longest tick, and the current and peak memory, and writes them into state.counters. The problem is that the only city it can measure is the one it builds itself.

I want a second benchmark that runs on a saved city instead. The cleanest way is to split the timing and reporting into measureTicks(state, sim, buildings) and have both benchmarks call it. BM_DailyTick keeps the building and furnishing step inside its own quiet scope and then hands the simulation over to measureTicks. I could have put a branch inside the existing function instead, but splitting it keeps the two setups separate and guarantees both report exactly the same counters.

The new BM_DailyTickGrownCity loads its save with SaveGame::loadFromFile, also under QuietStdout, from a path in TAPBURG_GROWN_CITY. That path probably needs to be defined by the build system, and the save file has to be produced by running the built-in player's autoplay for 20 years from seed 1. The build setup and the tool that writes the save still need a look. A load can fail, for example if the file is missing or stale, so the benchmark must call SkipWithError with the path in the message and return early rather than time an empty map. No furnish step runs here, so I count buildings directly by walking sim.map->tiles and counting every tile whose building is not null. That may not match how furnish counts buildings and deserves a check.

The new benchmark uses the same iteration count as the others, kMinimumTicks * 2, and reports in milliseconds. I also update the header comment to describe it. To check the change, the existing three map sizes should still produce the same counters as before. The grown city should load and report plausible building counts and tick figures, and pointing TAPBURG_GROWN_CITY at a missing file should produce the skip error and not a crash.